The game logic in Game still depends on freeglut. It swaps buffers itself at the end of each frame, compares input against GLUT key, button and state constants, and ends the whole process with std::exit when the player presses 'q'. Because of this the game can't be driven cleanly from the browser build or the fuzzer. Those callers have to copy the world-reset code, check for the quit key themselves, and link GLUT for a few numbers.

Game should be independent of any windowing toolkit. Quitting should be something the caller can observe instead of a process exit, and resetting the global game state should live in one place.

Game::frame currently calls drawFrame and then glutSwapBuffers. special and mouse compare against GLUT_KEY_LEFT, GLUT_KEY_RIGHT, GLUT_KEY_DOWN, GLUT_LEFT_BUTTON and GLUT_DOWN, and keyboard's 'q' case calls std::exit(kQuitStatus). The constructor zeroes frameCount, spinSpeed and spinAngle, but not lastSpinAngle, lastMouseX, texturingEnabled or the random source. The fuzzer's resetWorld therefore has to reset those itself, and it skips the quit key so the process doesn't die mid-run.

My plan is to fold drawFrame into frame and leave the buffer swap to whichever shell owns the window. The desktop shell moves under desktop/ and keeps freeglut. I'll use InputEvent's own constants (kLeftArrow, kRightArrow, kDownArrow, kLeftButton, kPressed) in place of the GLUT names. Those values must match what the desktop shell passes through from GLUT, so the constants in InputEvent need to be checked against GLUT's. The same goes for the browser key table and the excerpt name tables, which switch over too. Pressing 'q' will set quitRequested_ and break, and quitRequested() lets the caller decide what to do. The desktop shell probably still exits with kQuitStatus, and I need to confirm that the status and timing are unchanged.

State reset becomes a static Game::resetGameState that covers every global the fuzzer used to reset, plus RandomSource::reset. The constructor no longer resets anything, so anyone who relied on it, such as runGame and the test fixtures, must call resetGameState explicitly. Game.cpp now needs render/Ship.h and scene/RandomSource.h for those globals, and it no longer needs <cstdlib>. The fuzzer can then drive a step object and check that a step is drawn exactly until the quit key. Tests should pin down three things: runGame resets frameCount, spinSpeed and spinAngle; 'q' sets the flag without exiting; and the arrow and left-button-press handling behaves as before under the new constants.